When opening a file fails part-way through, for example because the file is truncated or in an unexpected format, the document is reset to a new, untitled one. Its window, however, still shows whatever it displayed before the load, even though that content has been emptied. The view should be refreshed so that it shows the fresh, untitled document. A failure that never opened the file should still leave both the document and its view untouched.

In CSingleDocTemplate::OpenDocumentFile, when a load fails, the code distinguishes two outcomes. If the document was never modified by the attempt, it restores the previous modified flag and leaves everything alone. If the load spoiled the document part-way, it calls SetDefaultTitle and OnNewDocument, so the document becomes a new, untitled one. Nothing tells the views about this. They keep showing content that no longer exists in the document.

The fix I want is to call doc->UpdateAllViews(nullptr) right after OnNewDocument in the spoiled branch. I'm passing nullptr so that every view is refreshed and none is treated as the sender. I'm keeping this out of the untouched branch on purpose. That document really is unchanged, and an extra refresh would be noise. I'd rather not rely on OnNewDocument to notify views itself. It is probably also used for plain File/New, and I'd want to check what already refreshes views on that path before changing it. The notification belongs in the failure path, which is the case that is missing it.

For the test, the test view gets an OnUpdate override that counts calls in m_updates. The existing load-error test takes a snapshot of the count before each case and checks afterwards whether it grew. The missing-file case keeps "good.tbt" as its title and must not update the view. The short-file case becomes "Untitled" and must update it. The title is streamed into the failure message so it is clear which case failed.